If the output path names the same file as the input, for example the same path or a link to it, the program overwrites the data file with the GIF and the input is lost. Writing the picture must never destroy the input file.

Right now main reads the input through read_in and keeps nothing about the file except its text. draw_gif only knows out_path, and write_gif passes it straight to write_output. Nothing along that path can tell whether out_path names the very file the data came from, so the picture can replace the input. Comparing the two path strings would miss links and different spellings of one path. So I want read_in to record the identity of the file it opened, in a FileIdentity, and carry it to the point of writing. The check belongs where the output is actually opened, in write_output, and not as a path test in main.

This means adding a FileIdentity parameter to read_in, draw_gif, write_gif and write_output, and updating the declarations. A refusal should come back as a negative result so draw_gif returns -3 and main reports picture_not_made. Tests should cover the same path, a link, and an ordinary different output that is still written.